When a database file is cut short, the archive reader returns fewer bytes than asked and carries on. No caller can tell afterwards that any read fell short. Readers need a way to distinguish a truncated file from a complete one, so they can report damage instead of silently using partial data.

Today CMyArchive::Read flushes pending writes with WriteBuffer and returns whatever file_->Read gives back. A short count is handed to the immediate caller and then lost. The typed extraction operators that go through Read leave the target value untouched when the bytes are missing, which is deliberate so the archive stays usable. The CString extractor reads straight from file_, clamps the length to what is available and sizes the string to the characters it actually got. Neither path records that the file ended early, so a reader that pulls many fields cannot tell afterwards whether any of them came up short.

I don't want to change return values or throw, because the existing "leave value, stay usable" behaviour is tested. Instead I'll keep a sticky flag, hitEnd_. It is set whenever Read returns fewer bytes than count, and in the string path whenever got is less than the declared length n. The string path needs its own check because it bypasses Read and because clamping can make take smaller than n. The header gets an accessor and a clear method, and the flag starts false. Tests should pin three things. A short int read sets the flag. After clearing it and seeking back, a full short read leaves it false. A damaged string length that overruns the file sets it.